A Dataset today can only hand back rows in the order its query gives them. To get sorted rows, callers have to put ORDER BY … COLLATE DEUTSCH into the SQL. For thousands of rows the engine does this slowly, because it copies every whole row in order to sort it. I want a Dataset to accept a list of field names, setReihenfolge, and give its rows in exactly the order ORDER BY … COLLATE DEUTSCH would give. That means NULL first, then numbers, then texts in German order, then blobs. Rows that are equal in those fields keep the order the query gave them. The order must hold after a re-read too. An unknown field must be refused with a clear error when the rows are read.

Right now Dataset::Impl::lesen builds its rows in one of two ways. DirektLesen returns packed rows through the Sammler, or, as the fallback, QSqlQuery is stepped row by row. Either way the rows go straight to the caller in the query's order. The only way to sort them is to put ORDER BY in the SQL. The engine then sorts full rows, and for large member lists that is the slow part. So I want to sort in memory after each read, keyed on only the fields the caller names.

The stored state is a QStringList reihenfolge in Impl, set through setReihenfolge and read back through reihenfolge(). The setter follows the pattern of setParameter: if the dataset is open it saves pending changes, stores the list and opens again. That way a change to the order takes effect right away. The sorting itself goes in a private ordnen(Gelesen&). I call it in both branches of lesen, just before the rows are returned. Putting it there means oeffnen and aktualisieren both get sorted rows for free, so a re-read keeps the order.

The comparison has to match SQLite's ORDER BY, not Qt's QVariant comparison. A rank function puts NULL first (0), then the numeric kinds, bool and the int types and double (1), then QByteArray as blob (3), and everything else as text (2). Numbers are compared as qlonglong unless one of the two is a double, in which case both are compared as doubles. Blobs are compared bytewise. Text goes through TextRegeln::vergleichen, which I take to be the same rule the DEUTSCH collation uses; that is worth checking. Empty strings count as text. Whether istNullWert treats them as NULL also needs a look, because the test puts an empty name next to a NULL one.

The rows may still be packed. Unpacking every row just to sort it would throw away the gain, so the packed-row helper needs a method that reads one column's value without unpacking the rest; Entpacker::wert does this. I pull the key values once per row into a flat list of n×m entries and sort an index vector with std::stable_sort. That makes rows that tie on every key keep their read order, matching the rowid tiebreak in the expected SQL. After that I move the rows into a new list in the sorted order. Field names are matched case-insensitively against the column list. A field that is missing throws Fehler with the message "Das Feld „%1“ der Reihenfolge gibt es in der Datenmenge nicht." Because lesen throws before the rows are taken over, the dataset should stay closed.

The header needs the two new declarations and a comment that states the NULL/number/text ordering, the stable tiebreak, and when the error is raised. The two new includes, algorithm and numeric, are needed for find_if, stable_sort and iota.

The test should compare against the engine itself: the same query with ORDER BY Name COLLATE DEUTSCH, Vorname COLLATE DEUTSCH, rowid. The data should include NULL and empty names, case variants, umlauts against their spelled-out forms, ß against ss, digit strings such as "10" and "9", hyphen against space, and namesakes. It should run unfiltered, with a LIKE parameter, and with a date parameter that forces the Qt fallback path. The test also sets the fields in mixed case, checks the order again after aktualisieren, and checks that an unknown field gives the exact error text and leaves the dataset closed.